The buy-horse dialog signals its pending "H03" request through a shared string in the global stable state. The constructor clears that string, and other stable dialogs touch the same state, so a stale or foreign marker can decide whether a purchase gets sent. Each buy should send exactly the request its own confirm press prepared.

Right now frmBuyHorse's socket callback compares State().Stable.BuySendCommand against "H03" and builds the request only on a match. cmdConfirm_Click sets that string, and the constructor clears it. The breeding dialog and the stable window run their own requests through sibling strings in StableState. The horse-info window already prepares its "H04" sale through State().Requests. I'll move the buy dialog onto the same per-request mechanism. Confirm calls Prepare<"H03"> with NoNote{}, since distance, HR and HA live on the dialog. The callback gates on Prepared<"H03">(). The constructor no longer clears anything.

StableState goes away as a whole, so frmBornHorse has to drop BornSendCommand and keep SireID and DamID as its own members. Existing tests that read State().Stable.SireID need to read the dialog instead. A test should pin down that no H03 is sent until confirm is pressed, and that after confirm the body carries the chosen distance and slider values.